Several D3D entry points that take a part of a surface each carry their own hand-written test of whether a rectangle is non-empty and lies within bounds, and the wording differs from one copy to the next. I want one shared rectangle test that every caller uses, including the source-size computation in the pixel-format code, so the rule cannot drift between call sites.

SourceBytesNeeded currently returns 0 when left or top is negative or when right and bottom do not exceed left and top. That matches the start of the checks in D3DXSaveSurfaceToFile, D3DXLoadSurfaceFromMemory and LockRect, but those also cap right and bottom at a width and height. A source in memory has no width or height of its own, because the pitch is what bounds a row. So I call the shared predicate with UINT's maximum as both the width and the height. The upper-bound comparisons then can never fail, and the remaining conditions are exactly the ones I have today. I leave a comment explaining that.

The casts of right and bottom to UINT happen only after the predicate has already required them to be greater than the non-negative left and top. So the casts are fine, and comparing against the maximum cannot reject anything. This file needs <limits>. The behaviour should not change at all. A test should confirm that an empty or negative rect still gives 0, and that a very large but valid rect still reaches the DXT1 and pitch arithmetic.